A form with a fixed border (BorderStyle 1, 3 or 4) still behaves as sizable: the user can resize it, it shows maximise and minimise buttons, and code or the window manager can maximise it. This holds for top-level windows and MDI children alike. A fixed-border form should keep its design size, show only a title and a close box, and never end up maximised.

Today the header only lists the border values and keeps the state asked for in windowState_, while WindowState reads the window's own. ApplyFlags returns early for MDI children, so a sub-window never gets fixed flags. Nothing holds the size, and Show honours kMaximized whatever the border. I'll add a public FixedBorder() for the 1/3/4 test and a RequestedWindowState() accessor. Flags and size hints alone are not enough, because a window manager can ignore the hints and a double click on an MDI title bar still maximises. So an event filter on the frame catches WindowStateChange and reverts maximised or full-screen on the next event-loop turn. It also reverts minimised unless code asked for kMinimized, and for that check the filter needs the requested state.

ApplyFlags must run for MDI children too. Show drops kMaximized for fixed forms and reapplies the geometry once the frame is known, so the outer size matches the design size. Tests should check that min equals max size, that there is a close button but no max or min button, and that showMaximized has no effect on a top-level window or a sub-window. They should also check that SetWindowState(kMaximized) reads back as kNormal and that BorderStyle 2 frees the size again.